The simulator (dalto-sim) always answers correctly, so there is no way to check how the client copes with a misbehaving device: dropped, late, cut or garbled replies, a flood of bytes, a closed or vanished line. Users should be able to start the simulator with a `--fault-plan FILE` that says how it misbehaves on TCP and serial alike.

Today parseSimOptions knows the endpoints, the device identity, the load, the log file, discovery, name and MAC, and every reply goes out clean. I add a --fault-plan option taking a FILE argument, register it with the others, and when it is set, load it with FaultPlan::load and keep it in SimOptions as an optional. If loading fails, I return failure with "--fault-plan", the path and the loader's error, so a bad plan stops the simulator at start rather than mid-run. Reading the file here, not later in main, keeps all command-line errors in one place.

Main then hands a copy of the plan to the TCP server and the serial endpoint. Each has its own FaultInjector, so each counts its replies on its own copy. The serial endpoint also needs a way to close the line and reopen it. A flood against a port nobody reads is why the client's QtSerialLine caps its read buffer at MaxReplyBytes. Tests should cover a missing or malformed plan giving the prefixed error, a valid plan reaching both endpoints, and no plan leaving behaviour unchanged.